The BlueNoise and RedNoise labels in the button panel are wider than any noise text they actually show, which wastes space in the panel. They should be exactly wide enough for the longest real text, and never wider, so that updating the noise still cannot widen the window.

Right now BuildButtonPanel gives both noise labels the same fixed width. That width is the horizontal advance of "Blue 9.999E99" in the label's font, plus 6. The fixed width is deliberate: the comment says a new text must never widen the window, so I keep setFixedWidth and don't switch to a minimum width or to sizing from the live text. The problem is the template. It allows a two-digit exponent, but the noise, in counts, probably never goes past a one-digit exponent. So I shrink the template to "Blue 9.999E9". "Blue" is longer than "Red", so one template still covers both labels.

Before I change it, I need to look at the code that formats the noise strings and confirm their real worst case. If that code can produce a sign in the exponent, such as "E-3" or "E+09", or more mantissa digits, the new template would clip the text. In that case the template has to match that format instead. A test should set the largest and smallest noise values the formatter can produce and check two things: neither label clips its text, and the window width stays the same across updates.